Restoring contacts from a backup gets slow as the contact count grows, because each duplicate-name mark walks the whole contact list. Marking the entries of a name should take time independent of how many contacts there are, while entries keep their insertion order.

Today CDeviceContactIndex keeps its entries in a plain vector. Add pushes onto it, Clear empties it, and MarkDuplicates has to find every entry of exactly a given name (case-sensitive, of either kind). With nothing but the vector, that lookup probably scans every entry. A restore likely calls MarkDuplicates once per contact, so the work grows roughly with the square of the contact count. I'll keep the vector, since Entries() hands it out in insertion order and callers rely on that. Alongside it I'll add a QHash from name to the vector positions of that name's entries. Keying on the exact QString keeps the case-sensitive match without any folding. Sorting the vector or switching to a map would break the order callers get.

Add and Clear move out of line, because both now have to keep the hash in step with the vector. Clear must empty both. Add records the new index before or after the push, and getting that off by one is the main risk. A name that was never added should mark nothing and should not create a hash slot. Tests should check three things: marking reaches every entry of both kinds with that exact name, and none whose name differs only by case; Entries() keeps insertion order; and after Clear followed by new Adds, no stale positions remain.